The test helper that launches a program always gives it an empty, read-only stdin, so end-to-end tests cannot press keys the way a user at a shell would. The record test needs to check that the space bar pauses a take. It should type a key on the recorder's own terminal instead of relying only on SIGUSR1.

Today the child-process helper's Setup always opens stdin read-only with no file, so the spawned program never has a terminal. Anything it does only when reading keys from a terminal stays out of reach of tests. I want an opt-in Setup field, terminal, defaulting to false so existing tests keep their stdin. When it is set, start() opens a pseudo-terminal, grants and unlocks it, and opens the follower as the child's stdin. It also spawns with POSIX_SPAWN_SETSID so the child gets a session of its own and that terminal becomes its controlling terminal, much as a shell would arrange. The master side is kept in m_terminal and opened with O_NOCTTY and O_CLOEXEC.

The header needs a new type() method that writes keys to the master, plus the m_terminal member with -1 meaning none. type() returns false when there is no terminal or when the write comes up short. The destructor must close the master. The posix_spawnattr has to be destroyed on every path, including the early failure returns. If opening the pseudo-terminal fails, start() should report "no pseudo-terminal" along with the errno text. The record test should then pause with a typed space and resume with SIGUSR1, which covers both controls.